The UI layer still reaches for shared domain vocabulary through the `core::` namespace. That covers toString for event categories, language preferences, Result, HostInvoke and the storage adapter. These names belong to the domain layer, and the UI should name them that way consistently in the insights view and everywhere else, so UI and domain concerns stay clearly separated.

Today the insights view builds category button object names, the category detail title, and some rows' source labels from `core::toString` applied to an `EventType`. The text shows the category and row type, but the function is named under `core`, which lumps domain concepts in with UI-side core pieces like DocumentSession and Clock. The wider effort moves every UI reference to domain types and helpers under a `domain::` spelling. Sibling UI files do the same: the interface bootstrap, the settings controller and the app controller. All of them pull in a shared `ui/domain_names.h` header, and presumably that header supplies the alias.

In this file I only include that header and switch the three `toString` calls. Behaviour has to stay identical. The object names `insightsCategory_<name>` are probably relied on by tests or styling, so those strings must not change. A test should confirm that the category button object names and the detail titles come out the same. I should still check that `domain::toString` resolves to the same overload for `EventType`, and that nothing else in the file names `core::` domain types.